When the program runs out of memory, it does not end cleanly. A failed allocation goes down the usual exception path, and there is no clear message or dedicated exit code. Wanted: on any failed allocation, the process ends at once with the sysexits EX_OSERR code, 71. It prints exactly one line on standard error, "<program name>: out of memory", naming the program the same way the version banner does. Reaching that end must itself need no memory. Separately, on the statically linked Linux release the localized month names and time separator are not picked up from the user's locale, and they should be.

This POSIX platform file has no way to report a fatal condition without help from the C++ runtime and the heap. The new out-of-memory path in core needs two primitives from it. One gives the executable's full path written into a caller-supplied buffer. The other writes a line to standard error and ends the process immediately. Both must work with the heap exhausted, so neither may allocate or run destructors and handlers on the way out.

For the path, Linux has readlink on /proc/self/exe. It does not NUL-terminate and truncates silently. So I accept the result only if it is positive and strictly smaller than the buffer, which treats an exact fit as possibly cut short. macOS has _NSGetExecutablePath. It fails with a nonzero return when the buffer is too small, and on success I take the length with strnlen bounded by the buffer. Any other system returns empty, and core then falls back to argv[0]. I avoid std::filesystem or anything string-returning, because those allocate.

For the exit, I use raw write to STDERR_FILENO in a loop. It handles partial writes and retries on EINTR. If stderr happens to be non-blocking and returns EAGAIN or EWOULDBLOCK, it polls for POLLOUT rather than spinning or giving up. Any other failure abandons the message, because the exit code alone still carries the outcome. Then it calls _exit, not exit, so no atexit handlers or static destructors run. The header declares the function [[noreturn]], and core's handler relies on that.

The other fix is in SystemTimeNames. It already reads month names through a private newlocale object with nl_langinfo_l so the global locale stays untouched. A statically linked glibc, which is what the Linux release is, answers nl_langinfo_l from the thread's current locale and ignores the one passed in. So I make the private locale current with uselocale while reading. A small RAII struct restores the previous locale and frees the new one on every exit path. When newlocale fails, uselocale is never called and nothing is freed. The fallback English names are returned as before.

Alongside this, the Windows file needs matching implementations, the platform header needs the declarations, the exit-code constant needs adding, and main has to install the handler first thing. A death test should pin down exit code 71 and the single line. It should name the program from the identity when that is set, and from the running executable without its extension when it is not. It is skipped under AddressSanitizer, which reports failed allocations itself.